When a physics step runs as islands on the worker pool, the broad phase's pairs are a separate phase. The workers finish every begin job, then sit idle until the stepping thread has readied the sub-steps and hands the pairs jobs out in a second phase. That idle gap costs time on every step like this. Steps that will probably run as islands should start the pairs work the moment the begin jobs are done, while the stepping thread does its own preparation.

Today physics_world_step calls physics_run_phase(kJobBegin, ...), which returns only once every job is done. It then counts fine bodies and works out dt. Only after that does it run kJobPairs (for islands) or kJobPairsStrokePrepare as another blocking phase. For islands, the pool idles across that gap and pays a second hand-off. I will add a job kind kJobBeginPairs, which raises kJobKinds to 9, and split the blocking call into physics_phase_start and physics_phase_finish. The stepping thread does its part, does its own work, then waits.

The workers move from the begin jobs to the pairs jobs under the next serial as soon as every begin job is done, without waiting for the main thread. So the completion check has to count a worker that has reported a later serial as finished with the begin part. The phase order must not be written again for the pairs, because workers may already be reading it.

Whether a step will run as islands is known only later. So I guess from whether the last step ran as islands, kept in g_islands_last, and chain only on the pool with no joint chains. A wrong guess is fine: the non-islands path just runs kJobStrokePrepare on its own.

Tests should pin down that the pairs matrices match the unchained path, and that alternating island and non-island steps stay correct.